Panels, and controls built on them such as the chart, do nothing when the mouse wheel turns over them. There is no way to hook the wheel, and a control cannot react to it. I want the wheel handled the VCL way. A general handler sees the raw turn with the shift state and the mouse position, and can mark it handled. Otherwise there is one "wheel up" or "wheel down" step per whole notch. Small turns from touchpads or smooth-scrolling mice must add up rather than be lost. A turn that nothing handles should still reach the parent window.

Right now the panel's HandleEvent only deals with mouse presses, releases, moves, double clicks and leaving, plus palette changes. A QEvent::Wheel is never turned into anything the control or a user handler can see. Descendants need the wheel, probably the chart through its axis panel base, which is meant to scroll its vertical axes with it. So the hook belongs in the panel: a virtual DoMouseWheel with DoMouseWheelDown and DoMouseWheelUp, and the events OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, with the same signatures as in the VCL and WHEEL_DELTA set to 120.

Dividing each event's delta by 120 would be the simplest approach, but it drops every turn smaller than a notch. High-resolution devices send many small deltas, so the wheel would appear to do nothing. Instead I keep a remainder, wheel_rest_. Each event adds its delta to the remainder, takes the whole notches, and keeps what is left for the next event. C++ division truncates toward zero, so the remainder keeps the sign of the sum. For example, -150 gives one notch down and a remainder of -30, and a later +60 brings the sum to +30 with no notch. That is the behaviour I want. I store the sum in a long long so that an odd delta cannot overflow when added to the remainder. I also cap the notch count at kMostNotches, 1000 in either direction, so a broken device or a made-up event cannot keep the loop running for long.

If OnMouseWheel sets Handled, the up and down steps do not run and the remainder is left as it was. Otherwise each notch calls DoMouseWheelDown when the turn is negative and DoMouseWheelUp when it is positive, and the result of the last call becomes the return value. In HandleEvent I read angleDelta().y(). When that is zero, which is a purely horizontal turn, I break out of the switch without firing anything. I pass the position in client pixels and the shift state built from the modifiers and buttons. The call is wrapped in Guarded, like the other handlers. I return handled, so a turn that nothing takes goes on to the parent.

Tests should cover these cases: a +120 turn fires Up once and -240 fires Down twice. Two turns of +60 give exactly one Up, on the second event. A Handled OnMouseWheel suppresses the up and down handlers. A huge delta fires no more than 1000 steps. The return value follows the handler's Handled flag.